When an external parsed entity starts with an XML declaration, a malformed text declaration, or an unsupported encoding, the parser today reports only that the replacement text is unavailable, so the document stays well formed. These are fatal errors and should be reported as such, each under its real error type. An entity whose file truly cannot be read should still give a well-formed but invalid document.

Right now TdomASEntityDecl::ResolveReplacementText only answers true or false. Any outcome of ReadExternalEntityText other than ET_NONE, and any exception, ends up as false. The two callers in the model collection, ResolveEntityReplacementText and ValidateEntityReference, then turn that false into ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE. So ET_INVALID_TEXT_DECL and ET_ENCODING_NOT_SUPPORTED never come through, and bytes that fail to decode don't either. I'll keep the bool method unchanged because other callers probably depend on it. I'll add a readFailure member that records why the last resolution failed: the read error, kDecodingErrorType for EDecodingError, or "unavailable" for any other exception or a missing stream. It gets reset at the start of each attempt.

A new ReadReplacementText wraps the bool method and returns an error type. Unparsed entities, or ones already being resolved further up, report "unavailable" and not a stale failure. Both collection callers need to switch to it. Tests should go through every version/encoding/standalone combination, for both general and parameter entities, under both auto-prepare modes. The existing DtdTest expectation changes from a parsed document to a null one with ET_INVALID_TEXT_DECL.